The line median test only checks one instruction-set path: whichever one the processor's dispatch picks. On a machine with AVX-512, the SSE2 and AVX2 versions of the 3×3 median on 8-bit and 16-bit lines are never compared against the plane-based median, so a bug in one of them would go unnoticed until it ran on other hardware. I want the test to run the median on every instruction-set level the processor can execute, for every kind, size and mask. A failure should name the level it happened on.

Today `check_against_planes` loops over the kinds in `kKinds`, the sizes in `kSizes` and the sample masks. For each combination it fills a padded buffer with random samples and runs the line median through a lambda that calls `median3x3_bytes` or `median3x3_words`. It checks the result against `ip::median3x3` on a frame built from the same samples, then checks that the padding past each line's pixels is unchanged. The lambda takes no level, so the median runs on whatever path the library chooses for the host. The kernels used to be target clones picked at load time, so only one clone was ever exercised per machine.

The kernel code is being reworked into templates over vector width: 16 bytes for SSE2 and NEON, 32 for AVX2 and 64 for AVX-512. The median entry points will take a `CpuLevel`, the same way `table8_lines` and `tables8_lines` do. That makes every width reachable from a test, which the target clones never allowed. The byte-table test is moving from its old vector/scalar boolean to looping over `runnable_levels()` with `ip::level_name` in the trace. I'll do the same here so both tests share one idiom. `runnable_levels()` is probably a small shared test helper that lists the levels the host can execute; I still need to check where it lives and that this test includes it.

An alternative would be to keep the old signature and only test the default level, or to add a separate test per level. The first defeats the purpose. The second duplicates the comparison logic three or four times. Adding the level as one more inner loop, and passing it through to the median lambda, keeps one comparison routine. The lambdas gain a `CpuLevel` parameter and hand it on as the last argument. For words it comes after the `(1u << bits) - 1` maximum.

I'm placing the level loop innermost, inside the mask loop, so each level gets its own freshly drawn samples from the shared `mt19937`. That means levels aren't compared on identical data, but that doesn't matter: each result is compared against the plane path, which is the reference. Fresh draws also widen coverage slightly. The trace string gains the level name, so a failure says whether it happened at the baseline, AVX2 or AVX-512 width.

The cases that matter most per level are the ones that shift with vector width. Lines shorter than one vector run entirely on the scalar template. Lines just past a multiple of 16, 32 or 64 bytes leave a tail that goes through the scalar ends where neighbours are reflected. The padding check matters too, because a wider vector store must not spill into the pitch bytes. Mask 3 gives many equal samples, which stresses ties in the min/max network. For 16-bit words with mask 0x1003 at 12 bits, samples with stray high bits must count as the maximum, alpha included. Bayer and the filtered/unfiltered channel split also vary per level.

The test should pin down that every runnable level produces exactly the plane path's samples and leaves the padding alone, across all kinds, sizes and masks. The library side has to expose the level parameter on both median entry points with a default of the host's level, so other callers are unaffected. The file's leading comment should say that the check runs on every instruction-set level the processor has.